When the manager sends "halt", it waits a fixed time and then kills the host. The log store's stop can run past that wait, especially while writes are failing, so the kill cuts it off and queued records are lost without any report. The host should be able to tell the log store when its stop must be over. The store then drops what it cannot write by then and says so. Log store libraries that cannot take such a deadline must still load and work as before.

Today LogStoreLibrary resolves the four required exports of the log store, keeps the delete function and the ILog pointer, and on destruction calls the delete function. That stop runs as long as the store needs. The store itself only gives up some seconds after its writes began failing. The host has no way to pass it the deadline the manager imposes after "halt". The plugin interface is gaining a new export for this, JournalixStopByFunc with the name kJournalixStopBy. I'll resolve it as an optional symbol. A missing symbol must not fail Load, because older libraries lack it and they should keep their old behaviour.

I'll add a const StopWithin(std::chrono::milliseconds) to the class. It takes a duration rather than a time point, because the export takes a count of milliseconds from now. StopWithin forwards the count through stop_by_. It does nothing when the symbol was not found or when log_ is null.

The caller is HostServer::Stop. After a halt it computes the time left before the manager's wait ends, minus a margin, and clamps that at zero. So a zero duration must reach the library as "now" and not be skipped.

A test should pin down three things. Load succeeds without the optional symbol. StopWithin is then a no-op. With the symbol present, StopWithin passes the exact millisecond count together with the log pointer.